When the monopile data builder cannot fill a curve table for M-theta, BM-theta or BS-Y data, the layer and diameter of the curve that failed are written onto the builder object as public mutable fields. The caller then has to read them back from the builder to write the run-log error. This ties the error report to whatever state the builder holds, and it leaves stale values lying around after later calls. The failure details should come back with the outcome of each set-data call, so the error message names the right curve without depending on builder state.

Today `FillCurveTable` returns a bool. On the first curve it cannot fill, it writes `failedLayer` and `failedDiameter` on the builder and returns false. A curve cannot be filled when the provider reports not ok, gives no points, or gives more than 15 points. `SetMThetaData`, `SetBMThetaData` and `SetBSYData` pass that bool on. In `CreateMonoPileDataProvider`, a false result sends `*builder` to `CurveFailure`, which reads the two public fields to build the "No curve could be built for diameter … Layer: …" message.

The problem is that the error is shared mutable state. The fields live on a `MonoPileDataBuilder`, and that same object also becomes the `IMonoPileDataProvider` the rest of the program uses. They are never reset, so after a success they still hold whatever an earlier failure left. The link between "this call failed" and "these fields describe it" exists only because the caller reads them right after the call. That is easy to break.

I'll return a small value type in place of the bool: an `ok` flag with the failing layer and diameter, defaulting to success, plus an explicit `operator bool` so `if (!r)` still reads naturally. I'll declare it in the header next to the builder class. Success paths return `{}`, and the failure path returns `{false, layer, diameter}` straight from the check. I thought about an optional holding only the failure details, but then "empty means success" reads backwards at the call sites. I also thought about an exception, but that would change how `CreateMonoPileDataProvider` reports errors; it currently logs and returns false. The struct keeps control flow the same, and the explicit conversion means nobody can quietly pass it around as an int.

Edge cases: when `diameters_` is empty, the early return has to stay a success, so it returns a default-constructed result. The layer is a `std::uint64_t` loop variable, so it is still cast to `std::int32_t` to fit the old field type. The diameter is taken from `diameters_[i]`, as before. Mirroring and zeroing of layers before `first` do not change.

The other changes follow from this. The three set-data methods and `FillCurveTable` change their return type in both the header and the source. The public `failedLayer`/`failedDiameter` members come off the class. `CurveFailure` takes the result in place of the builder. The three call sites keep the result in a local and test it. The header comments should now say that a failure names the curve, not point at fields. Any other code that reads the removed fields or treats these returns as a plain bool will stop compiling. I'll need to check the whole project for that. Tests probably touch them.

A test should show that a provider with no curve for some layer gives a result that is false, with that layer and diameter. It should also show that an oversized input (more than 15 points) fails the same way. A clean fill should return true with the fields left at their defaults. End to end, the run-log message should still carry the same prefix and the diameter and layer text it had before.